The song store claims that when two programs edit the same catalogue on a server at the same time, neither can silently overwrite the other: a write based on a stale read must be refused as a conflict, and a song must never be created twice. Nothing checks this under real contention today. Add a test that runs two separate editing processes against one server-backed catalogue, each making many read-then-write edits to the same artists and track cells and creating titles. It should fail if any acknowledged change was lost or any title created twice. Without a server, it should be skipped.

The existing tests cover single-process behaviour, such as which catalogue events a listener hears after an edit. They never run two writers against the same server at once, and that is exactly where a lost update would come from. Two threads in one test process would probably share too much, such as the connection and the in-memory state. So I want two real child processes, each with its own connection to the server the temporary data folder provides. The test only makes sense when runsOnServer() holds, so otherwise it skips with a short reason.

The test first sets up shared ground. It creates five songs, "Shared 0" to "Shared 4", and records the starting value of every cell both rooms will touch. That is the artist text of each song, plus slots 1 and 2 of each song's track rows, tracks 1 to 3. A small current() lambda reads either kind of cell from a tab-separated key, so the same key can be used for the starting value, the children's reports and the final check. Each child gets the connection URI, a room name, the number 1000 (probably its number of edits) and a distinct seed, 17 or 18.

The children report on stdout. Each edit line carries the cell, the value as read, the value written, and an outcome, where "A" means acknowledged and anything else counts as a conflict. Lines starting with "N" report a creation attempt and whether it was acknowledged. Lines with fewer than five fields, such as the trailing empty line, are skipped. A failure that is not a conflict should show up on stderr. So I turn the project's own logging off through QT_LOGGING_RULES and then require stderr to be empty and the exit code to be 0. I allow 240 seconds per child.

Comparing only final values is too weak, because the last writer can match the stored value even if earlier writes vanished. Instead, every acknowledged write must build on the one before it. If two acknowledged writes of one cell started from the same read value, one of them was overwritten unseen, and the test fails at once with the cell and the value. Otherwise the acknowledged writes map each read value to its successor. Starting from the recorded first value, I follow that map. The number of steps must equal the number of acknowledged writes for the cell, and where the walk ends must be what the store holds now. This only works if the children write distinct values; I will probably have them derive values from room and counter. If a value repeated, the walk could cycle, so I cap it at 2001 steps. That is probably one past two rooms of 1000 edits each, and the step-count comparison then fails instead of hanging.

Two further checks stop the test from passing for the wrong reason. There must be at least one conflict; otherwise the rooms never overlapped and nothing was really tested. For creations, no title may be acknowledged more than once, and titles() must list each title exactly as many times as it was acknowledged.

Beyond this file, the child program has to exist and be built alongside the tests. The test needs the binary directory as a compile definition, QUILLON_BIN_DIR. It also needs QProcess and QHash included. The child and the build setup still need a look to make sure they write the output format this test parses.